When the text contains one enormous word, such as a run of millions of letters, locating the changed part of the text walks out to that word's ends. Each edit then reads the whole run. The work per edit should stay small no matter how long the word around the change is.

Right now changed_part matches the fingerprint blocks in `before` from the front and from the back, then takes the span between them. It widens that span while token_char holds, going left until it reaches the start of a word and right until it reaches the end. With no limit on those two loops, one huge word makes every call linear in that word's length, even when the changed blocks are tiny. My fix is to cap each widening at kPrintBlock characters. A word longer than that is already cut by the cap, so it is not whole and is not asked ahead anyway, and the widening cannot give it anything useful. After the cap, a key inside such a run reads about a block or two. The other option is to drop the widening altogether. That would split ordinary words at block boundaries, so I keep it and only bound it.

Tests should cover these cases. An edit inside a multi-million-letter run returns a slice at most a couple of blocks wider than the changed range. A normal word crossing a block edge is still returned whole. A span at the text's start or end stays within range. The latin_look_alike pass avoids the same problem: it keeps its last latin_only verdict, so a word judged as the next word is not scanned again in its own turn.